The acquired-bytes counter (X) is only 16 bits wide, so if polls are late or the process stalls, it can pass its top more than once between readings and its total comes out wrong. Counts are also stamped with a time taken outside the actual register reads. Totals and rates need to stay right across such gaps.

Today poll_counts and read_engine_counts take a now_seconds from the caller. They peek each register and feed the values to ExtendedCount objects, through update_together for the acquired set and through shows_clear, restart and advance for the engine counts. The time given to a reading is not when the reads happened. Nothing can tell how many times X wrapped over a long gap. I plan a CountGroup type, probably defined elsewhere, that holds counts read and cleared together. For the acquired set it can estimate X's whole wraps from X's own rate and from the slower counts. Each engine count gets its own one-element group. Each group's update takes the readings, the time they were read, and the expected interval.

A read_counts helper times the peeks and reads again, up to kCountReadTries tries in all, when a read takes longer than kCountReadLimit. It returns the midpoint time, so the now_seconds parameters on poll_counts, read_engine_counts and refresh go away, and their callers still need updating. The bytes metric help text should say that the estimate is exact while X's rate holds and otherwise off by whole 1 MiB wraps. Tests should cover a gap with a steady rate (exact total), a clear seen across the group, and a stalled read that gets retried.